When a line comes from a GeoJSON map, its kilometre posts are thrown away, so the drafted track has no kilometre references. The OSM import already picks up milestone posts. Posts along the chosen stretch of a GeoJSON line should give kilometre references too. Posts whose position is not a number should be reported.

TrackBetween builds a TrackStation list for the stretch between two named places. It projects each place onto the line with NearestOnLine, keeps those within lo..hi, and sorts them by along. It then handles bridged gaps. It never fills track->milestones, so a map-based track carries no chainage. The GeoJSON reader is about to collect milestone features into line.posts, each with a position string and a point. The OSM path already parses railway:position inline and uses its own 30 m reach. I want both paths to share one parser and one reach from a chainage header. That way the two imports cannot drift apart on what counts as a kilometre or how near a post must be.

For each post I take NearestOnLine. I skip a post if it is farther off the track than kPostReachMetres or if its along falls outside lo..hi. I map the along with along_track and clamp it to 0..length, because the stretch can run backwards or the projection can land at an end. A position that PostKilometres rejects becomes a note that says where the post is, not a milestone. Afterwards I sort the milestones by along. A test should cover three cases: a post beside the stretch, a post beyond its ends, and a post with a text position.